FullProduct's text form spells out every delivery field by hand, with the labels typed as string literals. The delivery fields are also listed in a shared field table, so adding, renaming or reordering a field means editing this list separately, and it can fall out of step unnoticed. I want FullProduct's text form to follow the shared delivery field list, like RepoProduct's text form does. The output must not change: same labels, same order, formatted dates, the document names and URLs and the unique order ID, and the remark last.

Today FullProduct::toString builds one long QStringBuilder chain. It starts with "FullProduct{materialNumber: ", then covers every delivery field in a fixed order, wrapping the optional ones in optionalText. After orderDate come the four document name and URL pairs, then uniqueOrderID, then the remark, and a closing brace. Each label is a literal written separately from the field it describes. The delivery fields themselves are defined once in the OSTREL_DELIVERY_FIELDS X-macro, and the JSON reader and RepoProduct::toString are being moved onto that macro, so FullProduct would be the last hand-kept copy.

The plan is to expand the macro into a QStringList. Each entry is the stringified field name, then ": ", then fieldText of the accessor name(). I call the accessor rather than a member, as the old code did, so FullProduct's own formatting still applies. The dates still come out in FullProduct's display form, such as "02-01\u200B-2023", and not the raw "20230102". fieldText has to cover the three kinds of field the macro carries: plain QString, std::optional<QString> and std::optional<bool>. It should give the same text as before: the value itself, "null" when empty, and "true" for direction. I still need to check that an overload set covering those types is defined and reachable from this file.

The awkward part is that the document fields and uniqueOrderID are not delivery fields, yet they belong just before the remark. I could skip the remark inside the macro with a special case, or split the list in two, but both spread field-specific knowledge into the expansion. Instead I rely on the remark being the last entry in the macro's order, and insert the nine extra parts one at a time at parts.size() - 1. Because the list grows with each insert, the position moves along, so the extras keep their written order and the remark stays last. This matches what RepoProduct does with its single extra field. The list is reserved at kFieldCount + 9, one slot for each extra part. Joining with ", " and wrapping the result in "FullProduct{" and "}" reproduces the old shape, and QStringList needs its include.

The approach depends on the macro listing fields in the old text order (materialNumber first, remark last) and not in the backend's order, which the reader gets from the place column. The labels also come from the field names, so materialName, SG_UNIQUE, VALDATE and CUSTBARCODE have to match the old literals exactly, since #name gives the identifier as written. If someone later moves the remark within the macro, the insertion point quietly moves with it, so a test has to catch that.

The existing test only checks the prefix and the tail of FullProduct's text. I want a full QCOMPARE on an element where several optionals are set: cylinderFillingStatus, direction set to true, lablineMixtureName, orderDate and remark. That pins every label, the separator, the order, the "null" output for empty optionals, the boolean text, the formatted delivery and order dates with their zero-width space, and the placement of the documents and uniqueOrderID before the remark.

The same element should also be compared through RepoProduct::toString. Its output shows raw dates and has no document fields, so the two strings together show that each class keeps its own formatting while sharing the field list.